The xmcheck tests leave several parts of the report unchecked, so a regression there would go unnoticed. Nothing checks the one-line song summary (channels, patterns, instruments, song length, restart position, frequency table). Nothing checks that a panning envelope is reported, or that a vibrato rate with zero depth is not counted as vibrato. Nothing checks that a second instrument, read after the first one's sample data, has its envelope found, or that an instrument with two samples is judged whole or cut off correctly. Nothing checks that `--help` exits with status 0. These cases need tests.

The broken-case table drives most of the checks. Each entry edits a clean song, gives the expected exit status, and lists substrings the report must contain. Today the "clean" entry checks only "Loads: yes", the empty ignored list and "Result: within". Nothing holds the summary line that states the channel count, pattern count, instrument count, song length, restart position and frequency table. I add the full line, "2 channels, 2 patterns, 1 instruments, song length 2, restart 0, linear frequency table", to the clean case. I also add a case that sets `restartPosition` to 1 and expects "restart 1". Without that second case, a restart value read from the wrong field could still print 0 and pass.

The instrument cases already cover the volume envelope and auto-vibrato, but not the panning envelope. I add a two-point panning envelope with `panningType` 1 and expect status 1 and the "instruments with a panning envelope: 1 (first: instrument 1" prefix. The played-at detail is already pinned by the volume envelope case, so the prefix is enough here. The opposite case matters too. A nonzero `vibratoRate` with no depth has no audible effect, so I expect status 0 and "Ignored by this player:\n  nothing". That stops the checker from flagging vibrato on rate alone.

The second-instrument case exercises the file offsets. The second instrument's header starts right where the first one's sample data ends. If the tool stepped over the wrong number of bytes, it would probably miss the second envelope or misread its fields. I copy instrument 0, give the copy a volume envelope, and append it. No pattern plays it, so the report must say "first: instrument 2, never played". That checks both the offset and the never-played wording.

The cut-off test currently uses single-sample instruments. With two samples, the layout is both 40-byte sample headers first, then both samples' data (8 + 100 bytes here). A tool that summed only the first sample's length, or placed data between the headers, would give wrong results. I build that song and require three things. The whole file must not say "CUT OFF". Files cut to one byte short and to 100 bytes short must report "CUT OFF -- it ends at byte N," with the exact size. Both must report "the sample data of instrument 1 is cut short". Cutting 100 bytes lands at the very start of the second sample's data, and cutting one byte lands at its very end, so both edges are covered. I use SCOPED_TRACE with the size so a failure names the size that failed.

Last, the test that judges for the build's player reads `--help` output but ignores its status. A help screen that exits nonzero would still pass. I keep the CheckResult, expect status 0, and then use its output as before.

These tests depend on the `XmSong` builder fields (`restartPosition`, `panningEnvelope`, `panningType`, `vibratoRate`, `samples` with `values`). I still need to confirm each one exists with that meaning in the shared fixture. The tool's output strings must also match what the tests expect, and I need to check that against the checker source before relying on them.